Several source files, including the command that prints `projects fit` results and its tests, have lines well past the 100-column width we want the code to follow. Long `outf`/`errf` calls, lambdas inside `std::find_if`/`std::any_of`, and long message literals make the files hard to read side by side and in review, and the formatter would keep flagging them. Please bring these files within 100 columns so the formatter has nothing left to change. Nothing the tool prints may change: every message, quota line and scenario group must read exactly as it does today.

Right now `printGroups` and `projectsFit` hold several statements that run past 100 columns. These include the `std::find_if` that looks up a scenario's key among the groups, the `outf` that prints each group with its VM count, cores, RAM, disk and fit text, the `outf` for each test quota limit, the "parallel" line, the `std::any_of` that checks for scenarios with `at_once == 0`, and the closing advice about quota. The same happens in the fit test helpers, the quota settings code, the `printFit` error path and the `fitScenario::fields()` tuple. The code works as it is. Only its layout is the problem.

I want a pure reflow with no logic changes. I wrap argument lists after a comma and move a long initializer onto its own continuation line. I move the long `std::any_of` lambda onto its own continuation line, aligned with the first argument. Where a message literal is too long, I split it into adjacent string literals, which the compiler joins back together. So the printed text stays byte-for-byte the same. In `fields()` I give each `field(...)` entry its own line instead of packing two per line. Rewording messages to shorten them is the tempting alternative, but it would change user-visible output and break the exact-match tests, so I don't do that.

The edge case that matters is where a literal gets split. Each piece must keep its trailing space, so that "ask your " followed by "organization's " and then "admins for more quota" still reads as one sentence. The same care applies to the "more than the whole quota " / "(%s); it fails at " pieces in `printFit` and the "vCPUs " / "of all " pieces in `applySetting`. Format specifiers and argument order must stay paired exactly as they are. The group line still takes names, `vm_count`, cores, RAM via `gb`, `disk_gb`, `fitText`, and the unknown-template suffix, in that order.

No new test is needed. The existing `GroupsEqualScenariosInFirstSeenOrder` test compares the full stdout as one string, and it is the check that proves the reflow left the output unchanged. Its expected string gets re-wrapped the same way, into adjacent literals that join back to the same text. That test should still pass unchanged in meaning. If it passes, and the formatter reports nothing more to change in these files, the work is done.